When the installer replaces a screensaver file that a running program holds open, such as the screensaver itself, the replace step moves the existing file to its backup name first and only then finds it cannot finish. It stops with the files left in a half-done state, and that move may not be undoable while the program still holds the file. The installer should find out first that the file cannot be replaced and fail cleanly (in use) before anything is renamed. Several separate copies of the same path helpers should also become one shared helper.

Right now the Applier moves the existing file at action.path to entry.aside through KeepAside before it even creates the staged file. A file held open by a running screensaver, with deletion not shared, cannot be renamed back while that program runs. So the aside name gets made but can't be undone, and the replacement fails later anyway. I want to move the keep-aside step to after staging and after the stop check, and put a probe in front of it. I'll add a Platform method, CheckReplaceable. On Win32 it opens the file asking only for DELETE, with FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_OPEN_REPARSE_POINT. That asks for the same access a replacement needs, so a holder that refused to share deletion makes the open fail. The failure goes through Fail("replace", path). The interface comment calls this kInUse, but I still need to check that Fail maps the sharing violation to that code.

The other choice is to try the rename and roll it back if it fails. That doesn't work here, because the rollback is exactly the move a held file prevents. Probing without changing anything is the only clean way. I'm also adding SameFile, which compares volume serial and file index, so callers can tell whether two names are links of one file. It returns false on overlong paths or open failures rather than guessing.

Every implementation needs the new methods: ForwardingPlatform forwards them, FakePlatform fails for a missing file, and FaultyPlatform treats a fail_commit destination as held. The copies of FolderOf, NameOf and Comparable spread across files move to shared helpers. A test should pin down that a held destination fails before any aside name exists, and that the original file stays in place.